The 24-megapixel flow benchmarks pin OpenCV to one thread for every case, even the 2-thread runs of the flow. But the flow leaves its whole-image resizes to OpenCV, so in a 2-thread run those resizes still run on a single thread. The 2-thread numbers then understate what the flow does with two threads, and the scaling looks worse than it is. The flow's multi-threaded cases should get their thread count throughout, including OpenCV's part. The OpenCV baselines should stay single-threaded. The header comment should say how threads are shared.

At present `measure` calls `cv::setNumThreads(1)` before every benchmark. The OpenCV baselines want that, since they are meant to be single-threaded. The flow benchmarks, `smoothedFlowAtCorners24Mp` and `denseFlow24Mp`, take their thread count from `state.range(0)` and pass it to `smoothedFlowAt` and `denseFlow`. The flow also hands its whole-image resizes to OpenCV, and those run in OpenCV's pool, which stays at one thread. So a run labelled with 2 threads is partly a 1-thread run, and the comparison between 1 and 2 threads measures less than it claims.

The simplest fix is to have `measure` take the thread count and pass it to `cv::setNumThreads`. Each benchmark then states its own count. The flow cases pass `threads`, the same value their lambdas already capture, and the two OpenCV baselines pass 1 explicitly, so they stay single-threaded. Another option would be to reset OpenCV's threads inside each flow lambda, but that repeats the call on every iteration, inside the timed region. Keeping the one call in `measure` leaves it where it is now, ahead of the loop.

Giving the flow n threads of its own and OpenCV n threads as well could look like 2n threads in use. The header comment should explain why it is not: only one of the two is working at any moment, so the total is still n. I should probably check in `denseFlow` that the resizes really are not called from inside the flow's own worker threads. If they were, the two pools would overlap and the claim would be wrong. The rest of the comment, about running each benchmark in its own process for a clean peak, still holds, and it matters more now. OpenCV's thread setting is global state, so a process that has run a 2-thread case would carry it into the next case if the call were ever dropped.

Nothing outside this file should need to change, since only the benchmark's own helper gains a parameter. To confirm it works, the 2-thread flow runs should come out faster than before, and the OpenCV baselines and the 1-thread flow runs should be unchanged. The peak memory readings may move a little, since OpenCV's pool may use per-thread buffers.